How a search ended is reported as a bare int today: 1 means optimal, 0 means the time limit stopped it, and other values such as 2 are handled only by accident. The wanted outcome is a named set of endings, so that a meaningless value cannot reach the reporter at all.

At present the search hands report_result an int kind, and the sinks record it as ints. The tests compare results against vectors like {0} and {1}, and the reporter tests even check that kinds 2, -1 and 100 print nothing. A test sink uses 2 to mean that a solution was reported. branch_node also returns a bare 1 to mean that no child was made. Nothing in the type system stops a caller from passing a value that means nothing. I will make the ending an enum with two values, complete and time_limit. An enum is better than named int constants because the "prints nothing" case simply goes away instead of being tested.

Other code has to follow: the ResultSink interface, report_result, the recorded results vectors, and the test sinks. The silent sink becomes an optional that is cleared when a solution is reported. The branch return gets a named value as well. The console test here should pin down that a time-limited run records exactly one time_limit ending and still writes the heuristic line unchanged.